The FilterCards test fails under UBSan. Comparing an empty QList<int> against the expected rows with Qt 6.4's operator== passes a null pointer to memcmp, and UBSan flags that. The test should compare the filter results without tripping the sanitizer, so the sanitizer build stays clean.

The FilterCards.CategoryAndFoldedSubstring test keeps its expected rows as a QList<int> in each case struct. It compares the result of filterCards directly with EXPECT_EQ, which goes through QList<int>::operator==. Several cases expect no rows, such as category 100 with an empty query. In Qt 6.4 that equality ends up calling memcmp with a null data pointer for an empty list, and UBSan reports it as undefined behaviour. The test logic is fine; the fault sits in the library comparison.

I don't want to change filterCards or its QList return type just for a test. So I'll make the expected rows a std::vector<int> and build a vector from the returned list's cbegin/cend before comparing. std::vector's equality has no such null-pointer issue, and gtest still prints both sides readably on a mismatch. The brace initializers in the case table, including the empty {}, work unchanged for std::vector. I'll add the vector include and a short comment explaining why the comparison avoids QList, so nobody reverts it.